The sample-database generator does not build. The reader for kms.csv is broken: its function starts but never ends, and the rest of its logic sits in the middle of the climate-table writer. There, its declarations collide with the climate code's own names, such as a second lstExpected and a second header flag. As a result, neither the KMS table nor the climate tables can be produced. The goal is a generator that compiles again and writes a correct KMS table and correct climate tables. The KMS table should be written after the climate tables.

Right now WriteKmsTable only computes sPath for kms.csv and then stops. The text runs straight into the "climate tables" section, so the function has no body and no closing brace. The KMS logic is sitting inside WriteClimateTable, just after the climate code splits its file into lines. That logic includes the column enum, the expected header, the row kinds, the INSERT statements, the CREATE TABLE KMS, the per-row classification and the row count printout. It is interleaved with the climate code. It declares lstExpected, bHeader and nRows, and the climate code declares its own lstExpected right after it. The per-row KMS checks and the final "KMS: %d rows" printf sit between the climate header check and the climate field-count check. None of this compiles, and even if it did, it would check climate lines against KMS rules.

The fix is to move the KMS block back into WriteKmsTable as a complete function. That function should open the file, fail with the path and errorString if the open fails, and strip a leading BOM. It should split on newlines, chop a trailing carriage return, skip blank lines, and demand the exact header. After that it validates and inserts each row. I want WriteClimateTable reduced to its own logic, so its remaining lines need a look to make sure nothing from the KMS block stays behind and that its loop and braces close properly. I am not rewriting the KMS rules, only putting them where they belong. The kind of a row is the first of the four kinds whose leading column is filled. A row may fill no column outside its kind. A kind may not skip a level below the previous row's kind, which the check nKind > nLastKind + 1 enforces.

In MakeSample, I also swap the calls so WriteClimateTables runs before WriteKmsTable. Both still short-circuit on bOk, and the transaction still commits only if everything succeeds. Why the KMS table should come last is a matter of the expected sample layout. I take that as given, but it is worth confirming against whatever reads the sample.

The QPair and QSet includes look unused in this file once the code is back in place, so I drop them. The climate code uses value.first on entries of table.lstValues, though. If that type is a QPair declared only through this include, the build will tell me, and I'll need to check where it comes from.

There are some edge cases to keep in mind. A file with only blank lines hits the "no header line" failure. A row with the wrong field count fails before any classification. A bore row whose KMS field is not a plain number is rejected. A valid one is bound as a double, with an empty QByteArray for Image and an empty string rather than a null for an empty Comment. A mark row whose sketch name has no embedded sketch fails naming the DevicesHeatingImage value. Line numbers in messages are one-based, because sWhere uses nLine + 1.

A test should build the sample and check that it compiles and runs, and that the KMS table exists with the expected row count. It should also check that the climate tables still pass their own header and field-count checks. Malformed kms.csv inputs should produce the specific messages: a bore row with no mark above it, a device row that also fills a bore column, a non-numeric KMS, and a missing header. A last check should confirm that a KMS failure stops the commit.